The web page needs K-line candles alongside the account snapshot, so each page's WebSocket must carry a second kind of message. Today a session holds only one waiting message behind the one being written. A new snapshot would then push out a pending chart, or a chart would push out a snapshot, and a slow page could lose one kind entirely. Each kind should keep its own newest pending copy. A newly connected page should get the current chart right away.

Right now WsSession::Send stores the message in a single `waiting_` slot while a write is in flight, and the newer message replaces the older one. Write's completion handler moves `waiting_` into `writing_` and writes again. That is fine while every message is a full snapshot. Once the server loop also broadcasts chart messages, one replacing slot would let a snapshot evict a pending chart or the reverse. I'll keep the "newest replaces, no growing queue" rule but apply it per kind. That means an enum of kinds and an array of waiting slots indexed by kind, with Send taking the kind and defaulting to snapshot so existing callers stay unchanged.

After a write completes I reset `writing_` and take the first non-null slot in enum order, so a pending snapshot goes ahead of a pending chart. Neither slot can grow, because each slot holds at most one message. Accept also has to send the newest chart after the first snapshot, when one exists. The header comment needs to say one message per kind. A test should fill both slots during a slow write and check that both arrive, and that two charts queued back to back collapse to the later one.